When a binary property list has a root with more entries than the limit allows, the reader refuses it with "more objects than … entries need". That hides the real cause: a set that takes a domain past its entry limit should report "more than N entries". The quick marked-file lookup also trusts each key and value offset it follows. A file whose offsets point into or across other objects can then answer a lookup that the full check would refuse. Both paths should agree with the full check, and give the clear message.

Today this file keeps its own kMaxObjects, equal to twice kMaxPlistEntries plus one. BinaryFile refuses any table holding more objects than that, and the wording is always "more objects than N entries need". One cause is a dictionary root with 20001 entries, which makes 40003 objects and passes that bound long before any entry count is checked. So a user who adds one key to a full domain is told about objects, not entries. The message is right in general but not helpful for the commonest case.

When the object count is over the bound, I will read the top object. If it is a dictionary or an array whose count exceeds kMaxPlistEntries, I refuse with "more than N entries", keeping the same over-limits flag. Otherwise the old wording stays, because then the extra objects really are ones no entry needs. If the root cannot be read, this falls through to the generic message. I keep the object test first, rather than checking entries before it, because the object bound is the cheap, trailer-only guard. The root read only happens once the file is already refused.

The constant has to live in a shared header as kMaxPlistObjects. SplicePacked needs the same bound. A packed file written by another program can carry unreferenced objects up to the limit. A splice that adds a key then produces a total the whole encoder would never produce, because it drops them. So the splice must decline when its new total is over kMaxPlistObjects. LookUpMarked also switches to the shared name.

LookUpMarked reads only the keys a binary search touches, the following key and the value, and takes the rest on the file's promise. It checks each object's type and content, but not where it sits. An offset may point into the middle of another object, at the same bytes as another, or into a file cut and joined to another. The fast path would then answer where the full decode refuses. I add a check before any key or value is used: object j must start exactly where object j−1's payload ends, and for j equal to 1 that is the end of the root's payload, its references. Its payload must also end exactly at object j+1's offset, or at the object area's end for the last one. That is still constant work per object read, so lookup cost does not grow with the file. It holds only for the packed layout, which marked files promise, so a mismatch just sends the caller to the full check.

Edge cases. If object j−1 cannot be read, the expected start becomes 0. A real object cannot start there because the header precedes it, so the check fails as it should. An out-of-range j gives no object and fails. Reading j−1 and j+1 only uses offsets and headers the table already exposes. The header comment of LookUpMarked should then say that each object read is also found where the packed layout puts it.

Tests should pin down three things. Setting one key beyond a 20000-entry domain must fail with kOverLimits, with a detail containing "more than 20000 entries", and leave the file byte for byte unchanged. Distinct values make that file hold as many objects as the limit allows. A hand-packed file with two keys and orphan objects up to the object limit must make the splice decline. A marked file with a misplaced offset should probably be refused by the fast lookup and left to the full decode.